A kept statement translation can be reused against the wrong schema. If a table is created inside a transaction that is rolled back, and is then created again with different column types, the session's schema version may return to the same number. The stale translation then gets used, and queries give wrong results, such as the wrong datalength. Reuse must follow the committed schema.

Today KeptTranslation::keep stores a translation when the statement is eligible, no pass marked it unkept, and it did not read the catalog while dataVersionNow is below zero. It is then checked against the recorded versions in KeptTranslations. The assumption is that a version number stands for one schema. That holds for committed schemas. But a schema made inside the session's own write transaction can be taken back by a rollback, and a later change can then reach the same version number with a different table shape. So a translation made for l8r with an int column could be reused once l8r comes back as smallint. I could try to clear the kept set on rollback, but that needs a hook on every rollback path. It is simpler to refuse to keep anything while sqlite3_txn_state reports SQLITE_TXN_WRITE on the connection's handle.

Reads taken before the write transaction begins are probably still fine, since they were committed. The header comment must also say that translations made inside a write transaction are not kept. The test creates l8r in a transaction with an int column and expects datalength 4. It rolls back, creates l8r again as smallint, expects 2, and then drops the table.